Two tests in the failing-disk suite each carry their own copy of the same routine. The routine restores a fresh copy of the database file, watches it on the faulty disk, arms some failure, runs "compact database" from the main menu with scripted OK answers, and collects what the program said. The two copies already drift in small ways, for example in how they name the folder. Any fix to the procedure has to be made twice. I want a single shared way to run this compaction, where each test only states which failure it arms, and the existing checks keep passing unchanged.

Right now the compaction test has a lambda `compactar(tipo, n, enAdelante)`, and the folder-sync test has a lambda `compactar(fallar)`. Both do the same steps. They close all databases and delete every `taller.tvx*` file in the program folder. They copy `inicial` over the database path and return "(no fresh file)" if that fails. They set owner read/write permissions and record `PRAGMA page_count` into the captured `paginas`. Then they call `disco.vigilar(ruta)`, arm a fault, queue two OK answers on a `ScriptedModal`, and run `mCompactar_Click` on the `Menu`. Finally they call `disco.sanar()` and return the script's texts, taken before clearing it. The only real difference is how the fault is armed. The first test calls `disco.fallar(tipo, n, enAdelante)`. The second may call `os::failNextSync` on the folder and may make the Apertura call numbered `aperturaDeNuevo` fail.

The cause is plain copy-and-paste, so the answer is a private member on the test class next to `escriturasYSincronizaciones`. It is parameterised by the one thing that varies. I could pass the fault arguments directly, but the two tests arm faults of different kinds, and the second arms two independent ones conditionally. A callback keeps the helper general. So the helper takes a `std::function<void()>` called `preparar`, which is why `<functional>` is needed. It also takes the disk, the `inicial` path, and a `qint64&` for `paginas`, because both tests read the page count afterwards. Returning it by reference keeps their later code as it is.

The order of operations has to stay the same. `preparar` must run after `vigilar` and after `db()` has reopened the fresh copy to read its page count. That way the fault counting still starts at the compaction and not at the page-count query. It also has to run before the scripted answers and the click. The folder-sync test resets `os::failNextSync(QString())` after the compaction. That stays in its lambda, outside the helper, since only that test arms it.

One behaviour shifts. Both tests fetched `Menu *m = loadedForm<Menu>()` once, before the lambda. The helper fetches it on each call, after `Database::closeAll()` and the file swap. I expect `loadedForm` to return the already loaded form each time. Still, I need to check that calling it after a close and reopen has no side effect, such as loading data from the database, that would add file calls before `vigilar`. Since the call now comes after `vigilar` and `preparar`, any opens it makes would be counted. That needs a look. If it turns out to matter, I'll fetch the menu before `vigilar`.

The helper uses `programa->databasePath()` for `ruta` and a local `QDir` on `programa->folder()`. In the second test, the name `carpeta` in the armed callback refers to that test's own sync-fault index, not a directory. The helper's local `carpeta` doesn't collide with it, because the lambda captures from the test's scope. I'll keep the early return for a failed copy. In that case `preparar` never runs and `sanar` isn't called, which matches the current behaviour.

No new test is needed. The existing comparisons already pin the behaviour down. With nothing failing, the result must still be exactly " Base de datos compactada.", and the recorded write/sync calls and page counts must not change. If the refactor shifts the order of opens or faults, those assertions will catch it.